The help window is German-only. Its title, its placeholder text and the "help file cannot be read" message are fixed German strings. It always opens the help RTF straight from the program directory, even when the program runs in another language. The rest of the application is being made translatable, so the help window should show its texts in the run's language and open the help file written for that language when one exists.

Right now THelpForm sets its window title, the initial text of RichEdit1 and the error text in loadFile from QStringLiteral. Translation catalogues can never pick them up, so they stay German whatever language is active. showHelp also builds the path as the concatenation of DBModule()->FVerzeichnis and rtfFileName, so every language gets the same RTF. I'll switch the three strings to tr(). THelpForm is a QDialog with the usual Q_OBJECT context, so tr() attaches the strings to that class. The %1 placeholder in the error message stays, and .arg(path) still fills it. For the file, I'll route the lookup through localizedFile(dir, rtfFileName) from core/Language.h. The AGB form and the main window now use the same helper, and one rule for finding a language's variant of a shipped file is better than hand-building folder paths in each form.

Edge cases. When DBModule() is null, dir is an empty QString, and localizedFile should probably still return something usable. The AGB form adds a trailing slash before calling the helper but showHelp does not, so I still need to check how the helper joins dir and the file name, and whether it falls back to the plain file when no localized copy exists. Tests should pin three things. In German the same texts appear as before. In another language the translated title shows up. A missing localized help file either falls back to the plain file or produces the translated error message with the attempted path.